Long recordings grow their sample buffer repeatedly. Each growth currently allocates a fresh block and copies every existing sample into it, which costs time and leaves freed blocks behind to fragment the heap. A day-long run should cost roughly its samples' memory and no more.

Today `Reallocate` makes a new `std::int32_t[]` with `make_unique_for_overwrite`, sized `count` (or 1 when `count` is zero). It copies `min(count, m_Count)` samples across and then drops the old array. At every growth the old and new buffers are both live, the whole prefix is copied, and a freed block is left in the heap. I want growth to go through `realloc` instead. The allocator can then extend in place or, for large blocks, probably remap pages rather than copy them. `unique_ptr<int32_t[]>` calls `delete[]`, so `m_Data` needs a deleter that calls `std::free`. I'll declare it in the header and define it beside `Reallocate`.

For the edge cases, zero still requests one element's worth of bytes. If `realloc` returns null, the old block is untouched, so I release it first and reset it back before throwing `std::bad_alloc`, which leaves `m_Count` unchanged. Any other place that fills `m_Data` through `new[]` or `make_unique`, probably the copy paths, needs a look so it allocates with malloc and stays compatible with the deleter. Tests should check that the existing samples survive growing and shrinking, that `count` of zero works, and that `m_Count` ends up matching `count`.